When a folder is listed, each MP3's ID3 tag size is asked for one file at a time, right as that file's row is written. Now that tag reading can run in helper processes, the listing should let those helpers start reading a folder's MP3 tags ahead of time while rows are still being written. Row order and per-file failure reporting must not change.

Right now `FolderWalk::WriteFileRows` iterates the directory handle and, for each non-directory entry, composes the path and writes its row straight away. A path that overflows is reported with `kErrorBufferOverflow` at that point. So the analyser only learns about a file once it reaches that row, and nothing can be read ahead. To hand a lookahead source the full ordered list of MP3s first, I have to collect every file path before writing any row. I also reset the handle early, so the directory isn't held open while rows are written. Then I call `Prefetch` on `m_context.lookahead` with just the paths that `IsMp3Name` accepts, but only when a lookahead is present.

An overflowing path has to fail in its original position, so it still goes into `files` but not into `mp3Files`. While writing rows I detect it again through `path.size() >= platform::kMaxPath`. I'm assuming here that `ComposePath` leaves the result at least that long when it fails, and that assumption needs checking. Cancellation still returns part-way through. The `kErrorNoMoreFiles` check still runs after the loop. `IsMp3Name` has to be exposed from the row writer. Tests should pin down that row order is unchanged, that prefetch gets only MP3s in that same order, and that an overlong name still fails where it sits.